The single-byte encoders that work from a table of 16-bit codes (x-mac-roman's table engine, for one) have no vectorised path for mixed Latin text. ASCII runs go to a kernel, but non-ASCII stretches are still encoded four units at a time in scalar code. The byte-table encoder already gets a gather kernel. The code-table path should get the same speed-up, with output identical to the portable code.

Today `encodeSingleBytes` reads `codes`. It sends long ASCII runs to a kernel, and everything else runs through `encodeFourMapped` in a loop bounded by `kLongUnitRun / 4` groups. Latin text that mixes ASCII with Latin-1 or Extended-A characters stays on that scalar loop. The AVX2 gather kernel that `encodePlain` uses handles only the byte table. I plan to make that kernel a template over the entry type, gathering with the entry's size as the scale and masking to 0xFF or 0xFFFF. A code of 0xFFFD then comes out as 0 after the unsigned-saturating packs, so it stops the kernel just as a 0 byte does. I will expose the result as a second `TextKernels` entry, `narrowThroughCodes`, and rename the old one to `narrowThroughBytes`. The call in `encodePlain` needs that rename.

In `encodeSingleBytes` the stretch is capped at `kLongUnitRun` or the units left, whichever is fewer. This keeps the bound that lets a later ASCII run reach its kernel. The kernel pointer can be null, and the kernel only works in sixteen-unit blocks. After it returns, the four-unit scalar loop continues from wherever it stopped, within the same stretch. Units that map to nothing, surrogates and short tails still fall through to the per-unit path. The kernel tests should add x-mac-roman so that its output is checked against the portable code.